Programs using this runtime library have no way to choose how sound is produced. They cannot pick DirectSound or DirectMusic, and they cannot ask for buffers mixed in software instead of static ones. Games that set these options fail or behave differently, so the sound calls need to be exposed with their expected names.

The public header declares keyboard and DirectInput controls, then goes straight to random numbers. It has no sound section at all. At the same time, the emulation side is gaining DirectSound and msacm32 module definitions and a control interface: SoundDeviceCaps, SoundOutput, and HoldSoundOutput with PullSoundOutput. So the library now has a sound back-end, but callers cannot configure it. I'll add a Sound block next to the input section, using the same int-in, int-out style. SetSoundMode takes 0 for DirectSound and 1 for DirectMusic. SetSoundSoftwareBuffers takes 1 for software-mixed buffers, otherwise static ones.

The tricky case is changing the mode while sound is running. The comment promises a restart, so the implementation has to tear down and reopen the output. Other mode values need a defined result, which I still need to check. A test should hold the output and call SetSoundMode while running. It should then confirm that SoundOutput reports the output reopened and that pulled bytes stay whole frames.